The benchmarks that measure a child process's resident memory and processor time each carry their own private copy of the /proc reading code. The program benchmark and the station-process benchmark both parse /proc/<pid>/status and /proc/<pid>/stat themselves, with the same logic written twice. Any fix or change to how memory or CPU is read has to be made in several places, and the copies can drift apart. The benchmarks should share one reading of these figures.

In this benchmark file there are two free functions in the anonymous namespace. cpu_ticks(pid) reads /proc/<pid>/stat, takes the text after the last ')' plus two characters, splits it on spaces, and adds fields 11 and 12 (user and system time in ticks). rss_kb(pid) scans /proc/<pid>/status for the "VmRSS:" line and returns its number in kB. Both return 0 when the file cannot be opened, and rss_kb also returns 0 when the line is absent. StationProcess in the other benchmark has member functions with the same bodies, keyed on p.processId(). I move the logic into a shared support header, support/process_stats.h, under tx::bench. Each caller then keeps its own entry point: here through using-declarations, so the call sites in BM_ProgramIdleCpu and the RSS benchmark stay as they are, and there through thin members that forward to bench::rss_kb and bench::cpu_ticks.

The behaviour has to carry over exactly. That means the lastIndexOf(')') trick, which copes with process names that contain spaces or parentheses, the same field indices, and the 0 fallbacks. Otherwise the idle-CPU and memory figures would shift between runs and no longer compare. The header's implementation probably also needs adding to the benchmark targets' build sources, and I still need to check that. A small check could read the current process's own figures and expect a positive RSS and non-negative ticks, plus 0 for a pid that does not exist.